Converting a large 8-bit BMP to GIF today means reading every row of the picture into memory before coding starts. For a big picture coded with LZW at depth 8, one byte per pixel, the rows could instead be read from the input file as the coder reaches them. That lowers peak memory and lets reading overlap with coding. If a row cannot be read partway through, the run must fail the way a load failure does, reporting the reader's error rather than a generic image-data message.

Right now, write_gif_file calls prepare, and prepare hands image->pixels() to clGIFFile::set_graphics. So the whole picture has to be in memory by that point. Any failure from prepare becomes a plain 1, and a failed set_graphics is reported with MSG_IMAGE_DATA_FAILED. I want set_graphics to accept an optional row source, which only the LZW coder at depth 8 and unpacked storage can use. write_gif_file then takes that source as a defaulted parameter and passes it through prepare.

The hard part is failure. If the source runs dry, it is not an encoder fault, so printing the image-data message plus encoder text would mislead. prepare should check gif->rows_missing() and return a distinct code, kGifRowsMissing, without printing anything. This also means write_gif_file must pass prepare's result through unchanged instead of collapsing it to 1. The caller then lets the loader report its own failure and exits with failure. I also want a single predicate, coder_takes_rows, that the caller can ask before choosing to stream. It checks that FLAG_NO_LZW is off, the colour depth is kGifMaxDepth and the stored bits are kBytePerPixel. The caller can then finish loading normally in every other case, rather than relying on set_graphics refusing the source. That refusal stays as a guard with kIllegalData.

Tests should pin down a few things. A row-source run must produce bytes identical to the in-memory path, for both interlaced and plain pictures. A source that fails partway must return kGifRowsMissing with no message printed and no file left behind. A source passed with NO_LZW, a lower depth or packed storage must be refused. The existing kGifOutputExisted path must still come through unchanged.